Nothing checks the identity-provider account hosts that the product build ships with. The main window's navigation rule compares against them exactly, so a misspelt host would quietly let the provider's sign-in page load inside the main window. That list should be pinned exactly.

The compiled settings already have tests. One checks that the callback origins are the pages' own origins. The same test also checks that `help_page_url` ends with "/help". Nothing covers `identity_hosts`, which is what the build's KELTO_IDP_HOSTS value becomes, probably through `split_host_list` (that function is tested on its own for splitting on semicolons and dropping empty pieces). Because the navigation rule matches these hosts exactly, a one-letter slip keeps the list's length and shape and even its domain suffix. The rule then never fires, and no test notices.

So I compare `kelto::compiled_settings().identity_hosts` by equality against the full vector of the provider's two account hosts, in the shipped order. A count, suffix or "contains" check would miss exactly the typo I care about. Pinning the order is acceptable because the shipped value fixes it. No production code needs to change. The behaviour tests of the main window rejecting provider pages, and of pop-ups showing them, cover the rule itself. This test covers only the data the rule reads.